When a database's journal is incomplete and the program refuses it, the critical message the main window shows should be worded the same as the database layer's other messages. Otherwise the user sees one wording here and another elsewhere for the same problem.

Right now MDIKalvem::odmitnutyDenik logs the user out, refreshes the status line, and then shows a critical prompt. It builds the prompt's text with prihlaseni::textNeuplnehoDeniku(s.CestaDatabaze), a helper that belongs to the login frame. The database layer now has its own message module, db/zpravy.h. The workbook writer already turns a DbError plus a path into user text through kdb::zpravy::text when it locks its target. So two places can end up describing an incomplete journal in different words. I'll switch this call to kdb::zpravy::neuplnyDenik with the same path and include db/zpravy.h. That keeps the logout order, the empty second argument and the Kriticka icon as they are.

Whether prihlaseni::textNeuplnehoDeniku still has other callers needs a look. If it has none, it should go, or forward to the new function, so the wording lives in one place only. The test class gains uriznutyDenikHlasenJednou cases. Those should pin down that a truncated journal found while the program runs is reported to the user exactly once and with this text, not a second time from the login path.